Preset names that come close to the file system's 255-byte limit on a file name are not covered by any test today. Saving such a preset, and overwriting it once it exists, could fail, or could leave a stray extra file behind in the preset folder, and nothing would notice. This matters more for non-ASCII names, where each character takes several bytes. I want it pinned down that a preset whose file name is anywhere up to 255 bytes, in plain ASCII or in multi-byte UTF-8, is saved and then overwritten with the new values. The folder should end up holding only that one preset file.

Writing files probably no longer happens in one plain step. The update checker now hands its state text to platform::replaceFileContents. The tests for that function speak of a temporary file made beside the target, with a fallback of writing in place when no such file can be made. If preset saving goes the same way, a long file name is a risk: any temporary name built from the target's name can run past 255 bytes even though the target itself fits. Then the save might fail, fall back silently, or leave a leftover. I still need to check how the preset save path names its temporary file. Whatever it does, a test on the outcome at the boundary is what I want.

So I add a parameterised test over LongPresetName cases, built by a helper that makes a name of an exact byte count ending in ".fxb". It repeats a chosen character as often as it fits in the stem and pads the rest with 'a'. Because the loop only adds whole characters and the resize only pads, no multi-byte character is ever cut. The cases are ASCII names of 240, 243, 250 and 255 bytes, a 255-byte name of two-byte characters, and a 254-byte name of four-byte characters. Each case carries a short readable name for the test output, through PrintTo and CaseName.

The test first asserts that presetFile gives back exactly the expected UTF-8 file name, so a silent conversion or truncation cannot hide a failure. It sets pre-delay to 40, saves, and expects no open questions and the 40.0 PARAM in the file's bytes. It then sets 80 and runs SafeCustomPreset_Callback with answer 1, the overwrite, and expects 80.0 in the file. Finally it requires the folder to hold exactly one entry, which catches a temporary file left behind.